The fuzzing unit gives harnesses the engine and storage adapters through the pipeline, but not the sensor adapter. So the secure-connection harness builds its own connection object with made-up certificate chains. This skips the sensor adapter's real code path and its embedded chains. Harnesses should be able to attach the real sensor adapter to the shared pipeline and drive it, with teardown handled like the other adapters.

Today the Unit constructor opens the simulated sensor and stores its handle in pipeline.SensorHandle. It queries the engine and storage interface tables and fails via Broken("an interface table") if either query doesn't return S_OK. The destructor detaches engine and storage and then closes the sensor handle. No sensor interface is ever queried, so pipeline.SensorInterface stays empty. The secure-connection harness works around this by calling MocCreateSecureConnection with its own short chains. That means it never goes through the adapter's ConnectSecure path or the chains the adapter actually embeds.

I'll follow the pattern the unit already uses for engine and storage. I'll query WbioQuerySensorInterface in the same combined check, keep the table in a sensorAdapter member, and set pipeline.SensorInterface. I'll also add AttachSensor and DetachSensor wrappers beside the existing ones. Attaching stays explicit, so harnesses that don't need the sensor context don't pay for it. DetachSensor only calls Detach when pipeline.SensorContext is non-null, so a unit that never attached is fine. In the destructor, detaching the sensor goes first and the handle is closed last, since the adapter probably still needs the device when it detaches. The header has to declare the new member and methods. The secure-connection harness then attaches in LLVMFuzzerInitialize and reads ConnectionDataCapacity from the sensor context. The seed generator has to take its model certificate from the shared chain constants. A check should confirm that a full connect through the adapter returns data sized to that capacity.